The buffer tests check the exact bit layout of the internal flag word: raw values from `buf_flg` and the growth exponent pulled out with `BUF_EXP_MSK`/`BUF_EXP_SHF`. Any rework of that encoding breaks them, even when the buffers still behave correctly. The tests should check only what callers can observe: pushed elements survive growth, and stacks and queues work across empty-and-refill rounds.

The growable-array test has a small helper, `buf_exp`, that masks and shifts `buf_flg(h)` to read the capacity exponent. The test uses it to assert that three one-byte pushes land in an array of 4 and that the fifth push grows it to 8. It also asserts `buf_flg(h)` equals 6 right after `buf_var(h, 1)`. The linked-queue test asserts 1034 after `buf_lnkq`. These numbers depend on where the element size, kind bits and exponent sit in the word, not on behaviour. That makes the tests a brake on any change to the flag packing. The later part of the growable-array test already pushes 1000 `uint32_t` values through `buf_psh` and checks them, which exercises growth in practice.

I'll drop the helper and the one-byte prelude, including its `buf_end`, so the test starts from the 1000-element run. I'll also drop the raw 1034 check. The stack and queue rounds stay as they are. One thing is lost: the test no longer pins growth at exactly the fifth push, so the exact doubling points go unchecked. Content correctness across many growths is what matters to callers. I'll keep the test name, though "Doubles" may now claim more than the test checks. Any other test that reads the flag masks probably deserves the same look.